Appending a reading or clearing the readings file has no way to be tested for what happens when a truncate or flush fails or the process dies part-way. We want tests that can fail any step of an append or a clear, or crash half-way through a line. They should confirm that every write is flushed and every failure is reported with the file's name. Earlier lines must stay whole, and a crash must cost only the interrupted line.

Right now ReadingsFile::append and ReadingsFile::clear call ::ftruncate and ::fsync directly. append truncates when the file holds only a prefix of our header, then calls writeAll, then fsync, then closes. clear truncates and fsyncs, and any failure goes through errnoStatus with path_. Because these calls go straight to the system, a test cannot make one of them fail or stop after it. The new test wants to record every call in order, fail each one by index, and crash after half a line. So I'm routing ftruncate and fsync through fileCalls() from common/file_calls.h, which a test helper can swap out. A fault-injection layer that intercepts at the call site keeps production behaviour the same and avoids needing a fake filesystem. writeAll probably needs the same routing, since the crash fault writes half a line, and that still needs a look.

The test should check several things. Both append and clear flush every write and make at least two calls. Failing each recorded step of an append gives a failed Status whose message names Readings.csv, and the original bytes stay as a prefix. A forked child that crashes on its first call exits with the crash code. After that, a normal append still works, and reading back gives two readings with one skipped line.